The "split every N pages" stepper is only a pair of tiny up/down arrows. To get from 1 to a large number the user has to click or press keys over and over. The number itself sits in a separate label, and the user can't type into it. I want the control to show the number in a small field where digits can be typed directly, with the arrows beside it. The mouse wheel and the arrow keys should still step the value. A typed number outside the range should be clamped. The sentence should read around the number, so the user is filling in a blank in the sentence.

Right now StepperControl is a 15-wide, 24-high widget that paints only a rounded box with two chevrons in it. Clicking an arrow, or pressing Up/Down/Plus/Minus while it has focus, calls step(), which clamps and emits stepped(). The value is shown elsewhere: SplitOptions puts the whole sentence, number included, into one label next to the arrows. Nobody can type a value, and with a large page count, reaching a high step means many clicks. The need is to hold the number inside the control itself and make it editable.

I'll give the control a child QLineEdit placed at the left, with the arrows to its right. I keep my own rounded painting instead of using QSpinBox, because the arrows and focus ring are already drawn to match the rest of the theme, and a spin box would bring its own style. The line edit is frameless, with a transparent base palette and the macOS focus rect turned off. The control paints the field's rounded box behind it, and draws an accent ring when the field has focus. The old focus ring around the arrows goes away. The field becomes the focus proxy and the focus policy becomes WheelFocus. The field's width comes from the digit count of m_maximum (at least two digits, plus one for the cursor, plus padding). That means setRange has to call updateGeometry as well as update.

Input goes through a validator that takes up to nine digits. Negative signs and stray characters can't get in, and nine digits fit in a qlonglong parse with no overflow. commit() parses the text, clamps it to [m_minimum, m_maximum], routes the result through a shared change() that emits stepped() only when the value really differs, and then calls showValue to put the canonical text back. That last step also restores an emptied field. step() commits first, so a number typed just before an arrow click counts as the starting point. Its addition is done in qlonglong so m_value + delta can't overflow. Commit happens on Return. It also happens on focus-out, but only for tab, backtab, mouse or shortcut reasons. If the window merely loses activation, the text stays as typed, so switching apps doesn't silently apply a half-typed number.

Keys pressed inside the line edit never reach the control's keyPressEvent. An event filter on the field therefore catches Up/Plus and Down/Minus, steps, and eats the event. The filter also handles FocusIn/FocusOut to repaint the ring. For the wheel, I accumulate angleDelta().y() in m_wheel and step once per 120 units. That way high-resolution trackpads don't step on every tiny event, and the leftover carries over to the next event. A disabled control ignores the wheel so it passes to the scroll area. changeEvent repaints on EnabledChange so the arrows dim.

In SplitOptions, the sentence "Her %1 sayfada bir böl" gets split at %1 into a before label and an after label, with the stepper between them. If a translation has no %1, the whole sentence goes in the before label. An empty side gets hidden. The full sentence with the value becomes the accessible name of both the stepper and its field. The ranges QLineEdit now needs its own accessible name, because tests that used findChild<QLineEdit*>() could now pick the stepper's field.

Tests should check several things. Typing a number and pressing Return emits stepped with the clamped value. An out-of-range entry clamps to the maximum. An emptied field gets the value back. Tabbing away commits, but window deactivation does not. Up/Down inside the field steps. Wheel deltas below 120 accumulate into exactly one step. And the ranges field is still found by its name.